An asynchronous request whose id comes back on a message that is not a response is never ended by that message. It sits until the session's time-out and retries run out, then reports OVSNMP_ERR_TIMEOUT. A blocking send in the same situation ends at once with OVSNMP_ERR_BAD_PDU. The asynchronous path should behave the same way: such a message ends the request as OVSNMP_ERR_BAD_PDU, with a null response, exactly once. Late answers and unrelated messages should still be dropped. The documented list of completion errors should say when OVSNMP_ERR_BAD_PDU is reported.

Today OVsnmpSendAsync hands the PDU to snmp_sess_async_send with requestDone as the per-request callback and the ticket id as magic. It only checks whether the returned request id is zero, so the id is not kept. requestDone only hears about what net-snmp matches to that request: a received response, a time-out, a send failure or a disconnect. net-snmp sends whatever it cannot match to a pending request to the session's own callback. OVsnmpOpen does not set that callback for a client session, so anything else that arrives is lost. The blocking send installs its own callback while it waits, which is how it sees a non-response carrying its id and fails with OVSNMP_ERR_BAD_PDU. The asynchronous path has no such hook, so the request just runs into its time-out.

The fix needs two things. Each ticket has to remember net-snmp's request id, which stays the same across retries, so the returned id gets stored on the Ticket next to `sent`. The session also needs a standing callback. In OVsnmpOpen I set `ss->callback` to a new client callback, with the session handle as callback_magic rather than a pointer, so a closed session is just a failed findSession lookup. That callback ignores everything except received messages with a PDU. It also drops RESPONSE and REPORT, because net-snmp already tried to match those and anything left over is late or belongs to another id. For any other command it looks for a ticket in that session with the same reqid that is sent and not finished, and ends it with OVSNMP_ERR_BAD_PDU.

Ending a ticket is currently buried inside requestDone after the operation switch. I split that part out into a finishTicket(id, error, pdu) that keeps the existing guards: the ticket is gone, its session is gone, it is not yet sent, or it is already finished. requestDone keeps only the translation from operation to error. Both callbacks then go through one path, and the pending completion is queued the same way for both. A linear scan over the session's tickets is fine here. Pending requests per session are few, and a reqid index would be one more structure to keep in step when tickets are forgotten or their session closes.

There is one edge I have to keep right. net-snmp still holds the request after the client callback ends it, and it will later call requestDone with a time-out or a late response. The `finished` check in finishTicket turns that into a no-op, so the completion runs once. A ticket that is not yet `sent` is skipped, since anything reported before the send returns is not final. The blocking send swaps in its own callback while it waits, and I still need to check that it restores the previous one afterwards. Otherwise asynchronous tickets on that session would lose this hook after the first blocking call.

Beyond this file, the header's list of completion errors needs OVSNMP_ERR_BAD_PDU widened to cover a non-response message that carried the request's id.

A test should use a fake agent that answers an asynchronous GET with a non-response PDU carrying the same request id. The completion should arrive with OVSNMP_ERR_BAD_PDU and a null response, well before the time-out, and must not fire again when net-snmp later times the request out. It should also confirm that a non-response with an unknown id is dropped, and that a normal response still completes normally. One more case: after a blocking send on the same session, an asynchronous request should still be ended this way.